When every outcome of a bet loses money, even by a cent, each losing outcome should get the "You will loose money on this bet" warning and its "! loss" marking. Today, with decimal odds 2 and 1.99, the two outcomes lose 0.12 and 0.13, but only one warning is written to standard error. A user can miss a real loss.

With decimal odds "2 1.99", the net results are -0.12 and -0.13. Standard error gets the loss message once. The -0.12 row is printed red with "! loss", so the -0.13 row is probably the one that goes unmarked. The worked examples even have a case named "SmallLossNotWarned" that expects one warning. So somewhere a small loss is treated as no loss. I think that is a tolerance or a rounding step in the loss test, but I still need to find it. What I want is simple: any negative result is a loss and is warned. Zero is not a loss.

The CLI test should expect the message twice on standard error and find "-0.13  ! loss" next to the existing -0.12 row. It should also keep checking that the non-TTY run has no escape codes. In the worked examples I will rename that case to "EveryCentOfLossWarned" with a count of 2. I will add an even-odds case (2.0 2.0, results 0 0) with no warnings, so the boundary at zero is pinned on the other side too.